The built-in export formats are written by hand-built string code rather than through the export templates. A C header, for example, lists every frame's column words and then every frame's duration, and a single template that runs once per frame cannot produce that layout. I want a built-in format to be expressible as templates. That keeps one writing path, and the exports can later be read back as frames.

Today ExportWithTemplate and ExportStartWithTemplate take one ExportTemplate and pass over the frames once. Each frame gets its block, with the start and end blocks around them. Some built-in formats, such as CHeader with its zelvan_frames and zelvan_durations_ms arrays, walk the frames twice, so they are put together by hand. I plan to add ExportWithTemplates and ExportStartWithTemplates. Each takes a std::span<const ExportTemplate> chain and writes the frames through every template in turn as one export. That lets CHeaderWords and a matching durations template be chained. I prefer this to adding a second per-frame block to ExportTemplate, because it keeps the template form as it is, and any number of passes comes for free.

The chained export has to count against mostBytes as a whole, not template by template. Likewise mostLines and stop in the preview have to span the whole chain. A fault in any template should probably refuse the whole export, and ExportRefusalText still needs to describe it. Tests should check that a one-template chain matches the single-template export byte for byte, that the byte bound applies across the joined output, and that the C header's text from the chain equals what it is meant to be.